The web build sizes the 3-D canvas's backing store inside the engine. The page, not the engine, knows how its own style lays out that canvas. The page should decide how the canvas follows its on-page box in device pixels, so changing the page's layout no longer needs an engine rebuild.

Today FitPageCanvas checks a flag, Module.ndCanvasFollowsPage, that the page sets. If the flag is set, it multiplies the canvas's clientWidth and clientHeight by devicePixelRatio (falling back to 1), rounds the result and clamps each side to at least 1. It then writes canvas.width and canvas.height only when they differ and clientWidth is positive, because a new backing size clears the canvas. The comment also says the box is 4:3. That is the page's layout leaking into the engine, and the sizing policy lives on the wrong side.

I'll have the page supply a function, Module.ndFitCanvas, and the engine will call it with Module.canvas only when it exists. With no function, the canvas keeps the size the window gave it, just as the flag being unset did before. The comment on WebFitCanvas in the header has to name the new hook. The page script (probably tools/web/page.js) must define the function and carry over three details: the clamp to at least 1, the zero-width guard, and the write-only-on-change guard. A test should check that an unchanged size does not touch the backing store, and that with no hook nothing happens.